Today a script's result rows are always held whole in memory before anything can be done with them. A statement that returns a very large row set can therefore use huge amounts of memory and delay any output until the fetch finishes. For a script of a single statement, the rows should reach a consumer in blocks while they are still being fetched, and only the block being filled should be kept. Scripts of several statements can keep collecting their rows as they do now.

Right now RunScript builds a TResultStorage for each statement, attaches the progress counter, and lets the provider fill it completely. If the statement returned rows, the filled storage moves into TScriptOutcome::Rows. Nothing is handed out earlier, so memory grows with the row count. I want RunScript to take an optional TRowSink and pass it to the storage. The storage then hands over a block every kStreamBlockRows rows (2000, about one PostgreSQL cursor batch) and reuses the freed memory for the next block.

I only stream when the script has exactly one statement. In a longer script the row set that counts belongs to the last statement that returns rows, and which one that is becomes known only at the end. Streaming an earlier statement would send the wrong rows. After a successful Execute that returned rows, I call HandOverRest so the final partial block reaches the sink, marked as last. I detach the sink before moving the storage into the outcome, so the outcome's copy no longer points at it. The outcome also needs a flag, RowsStreamed, so callers know Rows is empty because the rows went elsewhere, not because there were none. The default sink argument keeps existing callers unchanged.

On the error or cancel path the rest is not handed over. The sink may have taken some blocks, and that needs a look from the sink's owner. The storage tests should pin down the block boundaries, the final "last" call, and that the counter includes rows already handed over. They should also check that a refused block stays held along with every later row until the end, and that converting a column affects only the rows still held.